When a sensor's measurement log cannot be opened, because its folder is missing, refused or full, the log stays closed until the measurement is stopped and started again. Records are dropped silently, with only a debug message. A write that runs out of space can leave half a line, and the next record then continues it. A log file deleted or replaced while open keeps receiving data nobody can see. The log should be retried on its own and reopened when its file goes away, and no line should hold two records. The operator should hear about the first failure and about the recovery.

Today `createlog` closes the sensor and calls `open` once. If `escapes_folder` rejects the location, the existing file cannot be read, or the `QFile` open fails, `open` logs through `qCDebug` and returns. After that, `gate` passes, `roll_over_stale_logs` finds nothing open, and `write_line` drops the line. Nothing ever tries again. The day rollover has the same weakness: it closes the old log and calls `open` once, so a refusal just after midnight loses the rest of the day. `write_bytes` compares the count written with the size and only logs a short write, so a partial line stays in the file and the next line is glued onto it. A file removed under us is never noticed.

I'll track intent apart from the open file. A per-sensor `wanted` flag is set in `createlog` and cleared in `closelog`. Each write that passes the gate goes through a new `prepare` step. It runs the rollover, then checks whether the open file still sits at its path and reopens it at once if it does not. When the log is wanted but closed, it retries, at most once every `kRetrySeconds`, counted from `last_try`. I use the absolute value of `secsTo` so a clock that steps backwards cannot block retries. Retrying on writes rather than on a timer keeps the writer passive and driven by the clock it is given. That also keeps tests deterministic. `try_open` wraps `open`, records `last_try`, and reports on failure. The rollover uses it too, so a refused new-day file joins the same retry cycle.

`QFile` gives me no clean way to tell a partial append apart from a failed one. It also doesn't let me cut the partial bytes off, or compare the open descriptor with what the path now names. It gives tests no seam for refusing opens or short writes either. So the file handling moves behind a `log_file` over a `file_io` that can be replaced. The constructor takes `file_io&` and defaults to `system_file_io()`. `append` reports whole, none or partial, and it tries to truncate a partial write away. When that fails, I set `broken_line` and prepend CRLF to the next line. I also set it when reopening an existing file that `ends_inside_a_line`.

A fresh file now gets its header through `append` before it counts as open. If that fails, I drop the handle and remove the file if it is still empty, so the next try creates it anew with a header. The old code would have kept a headerless file. A location that escapes the folder still fails, but now with a path and a reason, so the report can name both.

Reporting goes to an optional `log_reports` set through `set_reports`, and nowhere until then. The first failure in a run goes to `log_event`, and later ones only to `log_status`. A `failing` flag holds this state, and the first whole write clears it and sends a "resumed" event. `closelog` resets `failing` and `last_try`, so a later start reports afresh. `close` now resets only the file and key and leaves `wanted` and the failure state alone. Whoever builds the writer still needs to hook up the reports object. That wiring needs a look elsewhere.

Tests should pin down the midnight case with opens refused from 23:59:58 for twelve seconds. The old day should end with "Measure Stopped". The new file should have exactly one header and start with "Log Started" at 00:00:10, after failed tries at 00:00:00 and 00:00:05. It should hold every record from then on. Reports should be exactly one failed event and one resumed event, plus one status. Further tests should cover unopenable paths being reported with their path and reason, full-disk writes never leaving a line with two records, and a removed or replaced file being made anew.